Creating a vault runs two Argon2 derivations back to back: the master-password verifier, then the vault key. Each one faults in and zeroes a fresh 64 MiB of working memory, so creation costs more than it needs to. Sign-in already avoids this. Vault creation should reuse one working area across both derivations, and nothing from either derivation may be left in it.

Today create_vault calls hash_master_password(master_password) and then derive_key(master_password, *salt). derive_key already accepts a KdfWorkspace, but the verifier path has no way to take one, so each derivation runs in its own mapping and pays for first-touch page faults. The fix I want is an overload of hash_master_password that takes a KdfWorkspace& and passes it through to run_argon2. The existing one-argument form keeps its behaviour by building a local workspace and delegating, so other callers don't change. create_vault then makes one workspace and passes it to both calls. I also need to update the class comment, which currently names only sign-in as a user.

The test should run both derivations in the same order that creation uses: the verifier first, then the key. After each one the workspace contents must be all zero. The key must still match the known hex. The verifier must accept the right password and reject a different one.